After an interrupted install or uninstall, the start-up recovery reconciles Installed apps entries by enumerating every uninstall key below the data root and inferring company and instrument from each key name. It should instead reconcile only the entry for the company and instrument whose interrupted run actually changed that entry. Entries unrelated to the interrupted work should be left alone.

Today `reconcile` takes only the folders and the note callback. It walks `ourKeyNames`, which enumerates the HKLM uninstall keys and keeps those named "company: instrument" that are placed in that instrument's folder. For each one it either calls `followRecord`, when a record or a monolith is present, or removes the entry. So recovery inspects, and may remove, every entry that merely looks like ours. The journal already knows which run changed an entry. That is probably also why `Removal` now announces the entry to the transaction before removing it, so a journal that touched an entry can name it. I give `reconcile` explicit `company` and `instrument` arguments and drop `ourKeyNames` entirely. I don't keep the enumeration with a filter, because the key names were the only thing tying an entry to a company and instrument, and that is the inference I am removing.

I construct the one `InstalledAppsEntry` and return at once if it has no `DisplayName`, since reconcile never creates an entry. If `InstallRecord::fileName` or `instrument + ".rom"` exists in the instrument folder, the entry follows the record. Otherwise it is removed and the result is noted. The new documentation mentions "the folder it links to" while the check looks only at the default data folder, so I still need to look at that. Callers of `reconcile` have to pass the journal's company and instrument. The Removal mark machinery goes away in favour of journal-recorded empty folders. Tests should pin down four cases: a missing entry stays absent, an entry whose folders are gone is removed, an entry with an outdated record is updated, and other entries are untouched.